Nothing measures how fast a channel works through a long list of waiting pictures. Taking them one assignment after another could get slower per picture as the list grows, and we would not notice until a large gallery crawl dragged. I want a side-by-side benchmark next to the page-recording one. It should list many waiting picture rows through the program's own writers and let a channel take every one of them. It should compare that with plain SQLite reading the waiting rows in order once and marking each started. The ratio should stay flat across two list sizes.

The benchmark file currently has one comparison, BM_RecordPage. Its baseline is RawInsert. The RawInsert constructor sets up a new data file by opening a db::Session on the folder with the shipped "Photo" schema. It then opens Photo.sqlite raw with sqlite3_open and sets WAL journaling and synchronous NORMAL, so the raw side runs on the same tables, indexes and engine settings as ours. A second baseline needs exactly that preparation. I will move those lines into a free function, openNewDataFile, which returns the raw handle. RawInsert will call it instead of carrying its own copy, and its behaviour stays the same.

The cost I care about is PickNextPicture on the crawler's channel machine, called repeatedly for channel 1 until it reports nothing waiting. If each call has to look past everything already taken, the total work grows faster than the list. The tests cover order and once-each, but not the scaling. I want a number that shows it. The fair reference is the cheapest thing SQLite can do for the same job. That means one SELECT of URL from _LinkIMG where Mode is 0, ordered by No, stepping once through the rows. For each row, an UPDATE sets Mode to 1 by URL. The update by URL probably leans on an index the shipped schema has on that column; I should confirm that, or the baseline itself is not linear.

Setup must stay out of the timed parts. The RawPick constructor fills _LinkIMG with rows 1 to count in one transaction: No, URL from pictureOf, Host 'hosta', Mode 0. Only run() is timed. On our side, each iteration builds a LumadexMain on a temporary folder and first removes the default ini file so stale settings do not change the outcome. It installs a message answerer that returns IDOK so no dialog can block. It writes the pictures as opInsert with mdNotVisited inside one ListWriters Batch. Only the pick loop goes inside timing.ours. Both sides get their own QTemporaryDir so neither sees the other's file.

For the scaling claim I run two sizes, four times apart: 500 and 2,000 in the small setting, 2,000 and 8,000 otherwise. If ratio_pick_pictures stays roughly the same between them, the picker is linear like the baseline. Each size is a single iteration in milliseconds, as the page benchmark does in seconds, because setup dominates and repeated iterations add little. I also report the row count as a counter so the output is readable without knowing the arguments.

Correctness has to be guarded, or a fast but wrong picker looks good. I count how many pictures ours takes. If that differs from count, I mark the run with SkipWithError instead of reporting a ratio. The loop itself has no bound, unlike pickAll in the channel rules test, which stops at 10000. A picker that never reports "none waiting" would hang the benchmark rather than fail it. The test is what pins that case, so I leave the benchmark simple.

The file's header comment gets a paragraph for the new comparison, next to the one describing the page recording. It says what is taken, what the baseline does, and that the ratio should stay flat. The new code calls ListWriters directly, so the include for ListWriters.h is needed. The test suite already checks list order, taking each row once, late rows coming last, and the restart on a new run, so the benchmark only has to confirm the full count.